Opening a large document, or reading a saved list back, turns every CR LF and lone CR into LF by building a second full copy of the text. Near the size limit this briefly doubles memory, so a file that fits can still fail with an out-of-memory error. The conversion should give the same result without needing room for a second copy of a large text.

Today `toPaneLineEnds` takes a `string_view` and appends the text character by character into a new string reserved to the same size. `readDocumentFile` already owns the decoded `text`, and the saved-list reader owns `bytes`, yet each passes its string in and returns the copy. So the source and the result are alive at once. The `bad_alloc` catch in `readDocumentFile` then reports OutOfMemory for a document that would fit in memory on its own. Line ends only ever shrink: a CR stays one byte and an LF after it is dropped. That means the conversion can work inside the caller's own string, with a write position that never passes the read position. I will add `convertToPaneLineEnds(std::string&)` and declare it in the header. The view-based `toPaneLineEnds` stays for callers that hold a view, and it now copies once and converts that copy. Both call sites switch to the in-place form.

I will not write one byte at a time. I jump from CR to CR with `find`, write '\n' at the kept position, skip one following LF, and `memmove` the whole run up to the next CR, since the ranges overlap. Text with no CR is left alone and never resized. Otherwise it is cut to the kept length at the end. Cases to check are a CR at the very end, a CR LF at the end, CR CR LF, and runs of lone CRs, where the moved run is empty. A test should compare the new form with the old output on those cases and on empty text, plain text, and mixed endings.